The annual summary (model 390) only checks its header, so its pages are never validated. The adjustments page (F_REGU1) has no rules, for example none warning when a territorial table's percentages do not add up to 100. Validating a 390 should run the written checks of its pages, and the last pages should at least compute their fields.

This header declares the screen modules that registroEstandar gathers. The 390 chain has the accrued, deductible and result pages, but there is no module for the adjustments page F_REGU1 and none for the last pages F_INFA, F_OPERESP and F_LIBFAC. Also, booValidar390 stops after booValidarCabecera. I am declaring pantallaAjustesAnual, which carries the real checks, including the new PorcentajesNoSuman100 warning. The other three expose only computed fields, because their checks are not written yet. Registering them now lets the chain find every page. Those three will probably carry booValidacionesEscritas false, so the validator skips them until their rules exist, rather than being left out of the registry.

booValidar390 then walks cadenaPantallas("390") and validates each registered page whose checks are written, skipping F_PERIODO. Warnings also make the call return false. The page factory and the page test harness also have to learn about F_REGU1. A test should pin down that an unbalanced percentage table raises 572 and fails validation, and that the three unwritten pages contribute nothing.